When the operator enters a new diameter in "Настройки" for a contour whose points do not all lie on the old circle, the points are rightly left where they are and a warning appears. The new diameter is kept anyway, though. The arcs and the pass length are then computed for a circle that no longer passes through the taught points. When three or more points already fix the circle, the old diameter should stay everywhere it shows: the field, the header and the length. The warning should say that the diameter was not changed. A circle still being taught, with one or two points, should take the new diameter as before.

Today `recalcPointsForNewDiameter` asks `ContourGeometry::pointOffCircle` whether any point is off the old circle. If one is, it only warns that the points were not moved to the new diameter. By then the schema, the `diameter` field and the `lblConsts` header already hold the new value. The contour table stays the same, but everything derived from the diameter now disagrees with the points. For a ring of three points at radius 50 with a stray fourth point inside, the length would be worked out for the new circle rather than the 314.16 that the taught circle gives.

Moving the points anyway is wrong, because the refusal exists precisely because one point is not on the circle. Dropping the dialog result silently is also wrong. The circle is over-determined by its points, so the honest outcome is to undo the diameter. In that branch I will put `oldDiameter` back into `m_schema` with `setD` and refresh `lblConsts` from `m_schema->header()`. I will set the `diameter` field back to two decimals and call `afterContourEdit()` so the length and arcs are recomputed against the old circle. The warning becomes "Диаметр не изменён, точки контура не перенесены: точка N не лежит на окружности диаметром X мм", which is what actually happened. I still need to check that writing the field back does not re-enter the new-diameter handling.

The centre-unknown case with one or two points is different. Nothing fixes the diameter there, so the new value should stand and the "центр окружности не известен" warning stays as it is. I am leaving that branch alone, and the test has to confirm it keeps 200.00.

In `newDiameterRefused` each case gains a ring flag, so the off-circle case is a closed ring. Each case also sets `passes` to 1 so that the length is predictable. Each case then pins down four things afterwards. The field text must be 200.00, 200.00 and 100.00. `schemaD()` must equal the field, so the schema and the field cannot drift apart. The header must contain "D=" followed by the field's integer part. The pass length must be 72.27 and 0.00 for the open contours and 314.16 for the ring. The existing checks that the rows are unchanged and the warning is present stay, with the new text for the off-circle case.